The larger dialog windows (grid export, statistics, client import) each rebuild the same frame by hand: shaded background, pale container panel, dark-blue title band with picture and white title, plus the pale yellow hint panel at the foot. The copies have already drifted slightly apart. I want one shared way to build this frame so the windows stay consistent and are easier to maintain.

Today each dialog constructor creates a TGradientBackground sized to the window, a panContainer TShape, a shpSfondo band 64 pixels high inset by 8 with imgTitolo at 12,8 and lblTitolo at 70,8, and then a shpInfo panel holding panInfo. Only the container rectangle, icon, title text, title width and the info panel's rectangle vary. The copies differ in small ways. The grid export builds its bold font manually. The statistics window uses a local kBlu, colours the title through SetTextColour, and makes panInfo through its own Label helper with size 10 rather than Theme::DialogFont(). Whether kBlu matches Theme::kBlu and whether that hint font change is acceptable still needs a look.

I'll declare two free helpers next to the other widget utilities in this header, forward-declaring QLabel. The frame helper returns a small struct, because callers still need panContainer and shpSfondo to hang extra pieces such as imgMano on. The info helper returns the label and hands back the panel through an optional out pointer, which each current caller passes to keep shpInfo. The object names must stay the same for styling and lookup. A test should check that the names and geometries are unchanged in each window.